When a file with a valid PNG signature fails to decode during detection by content, the user sees "unknown or wrong format" instead of the PNG decoder's actual reason. And when a PNG decodes fully despite a complaint after its last row, a misleading error message is left behind. Failures of real PNGs should report the PNG reason, and successful loads should leave the last error untouched.

Today PicturePNG::Decode checks the signature, sets "Not a PNG file" if it does not match, and otherwise runs libpng through PngDecodeState, destroying the picture on failure. Nothing tells detection by content that the signature matched. Now that Picture has a format-recognition level and the by-content loop picks the reason from the most sure decoder, I set it to kStrong right after the signature check. That way a broken PNG's reason wins over "Unknown or wrong format". libpng can also report a problem after the last row, such as a damaged chunk or a missing end, and still hand over the whole image. The message it leaves then describes no real failure.

I could try to silence the handlers once the rows are read, but that depends on knowing exactly when libpng is finished. It is simpler to snapshot the last error before decoding and restore it on success. Because SetLastError keeps the old text when given an empty string, I have to call ClearLastError first, so an empty snapshot restores to empty. Tests should pin down three cases. A PNG missing its end that still decodes fully should leave the last error unchanged. A PNG with a good signature but a corrupt header, loaded by content, should give libpng's message. Non-PNG input should leave recognition at kNone.